The results journal keeps each test run. It does not yet record the individual answers within a run: which question was asked, which field the student pressed (or that time ran out), the right field, and how long it took. Teachers need this per-answer detail to review a test afterwards.

The window header declares the form's state: the context reference, the holding clock and the views. Nothing remembers when the current question appeared. The journal offers recordAnswer taking the question, the pressed field, the right field and the seconds. So the header needs a timestamp and a private helper that both answer paths can call. One path is the mouse-up on a field 1 to 4, and the other is the timer's time-out, where PressedField becomes 0. I'll take the time from m_context.clock rather than wall time directly, probably so that tests can drive it.

I'm storing a QTime because the context clock is compared with secsTo. That means a test crossing midnight gives a negative span, and I add a day to correct it. A QTime that was never set yields 0. The helper does nothing when there is no journal or no active session, and it ignores the returned status, since the journal never blocks a test. Tests should pin down the seconds around midnight, that a time-out records 0 as the pressed field, and that nothing is written while the session is inactive.